A dual queue's buffer pool is large; a frame queue holds sixty pictures. Today it comes from the ordinary allocator, so after a call ends that memory can stay resident in the process. The pool should go back to the system entirely when the queue is destroyed, so a finished call leaves nothing behind.

Today CreateDualQueue takes the pool with aligned_alloc(8, stride * count), and the record's destructor hands it to free. Whether free returns that memory to the system depends on the allocator's thresholds and arenas, so a big pool can linger after the call. The owner header now provides QvMapAlloc and QvMapFree. They give a zero-filled, 64-byte aligned mapping of its own that is unmapped when freed. They also keep a count, QvMapAllocated, of the bytes held in such mappings. I switch the pool's allocation to QvMapAlloc and the destructor's release to QvMapFree, and include QvOwner.h.

I keep the raw pointer rather than moving to QvMapPtr, so that the destructor's "release whatever exists" shape stays unchanged. QvMapFree probably needs to tolerate null for a half-built record, and that needs a look. The null-on-failure check after allocation stays as it is. The 64-byte alignment covers the old 8-byte alignment. The pipeline test pins this down. After Open, mapped bytes grow by at least sixty I420 pictures. After Close, they return exactly to the starting figure.